The Tools menu has an export-movies command, but the registry of menu items does not include it. It is therefore missing from whatever depends on that registry, unlike its neighbours USB test, DMX check and Open Dovrin. It should be registered like the other Tools commands.

The items() function returns a static vector of Item entries. Each entry pairs a menu ID with its string name and a category such as Tools, plus a nullptr slot and a boolean. The Tools section already lists ID_MENU_HARDWARE_UPDATE, IDM_USB_TEST, IDM_DMX_CHECK and the IDM_OPEN_* entries, but not IDM_EXPORT_MOVIES. Anything that walks this list won't know about it. That probably includes name lookup, shortcut assignment and menu customization. I add one entry with the same shape as its neighbours: the string name equals the identifier, the category is Tools, the pointer is nullptr and the flag is false. I place it after IDM_DMX_CHECK, which probably matches its position in the menu.

I still need to check that IDM_EXPORT_MOVIES is defined in the resource/ID header and is reachable from this file. I also need to confirm what the final boolean means, since IDM_OPEN_WORD sets it true, and choose false only if this item doesn't need that behaviour. A test should check that looking up "IDM_EXPORT_MOVIES" returns the right ID under Tools, and that no ID or name appears twice in the list.